The simulated reader borrows the host side's framing code to parse requests and build replies. Because of this, the simulator cannot independently check that the host encodes frames correctly: a framing bug on the host would be copied into the simulator and go unnoticed. I want the simulator to carry its own description of the wire format, sharing at most the frame-check arithmetic. That description should also be usable by the USB path, which needs to turn reply bytes into input reports. Reader behaviour must stay exactly the same.

Today `ReaderModel` pulls in `link/frame.h` and `link/frameview.h`. `handle` wraps the request in a `FrameView` and compares `u16(1)` against the request size. It matches the address by calling `addressField(QString::fromLatin1(m_state.serialNumber))`. `responseFrame` builds the reply by hand: it allocates `kMinimumFrame + payload` bytes, calls `writeHeader`, copies the payload at offset 6 and calls `writeFrameCheck`. `kMinimumFrame` and `kAddressedFlag` are defined locally in this file. All of this ties the simulator's idea of the frame layout to the code it is meant to test.

I'll move the layout into a simulator-local wire header. That header probably holds the minimum frame size, the addressed flag, a length-field reader, an address-field builder that works on the raw serial bytes, and a reply-frame builder. `responseFrame` then becomes a thin call into that builder. Only `link/framecheck.h` stays shared, because the checksum is pure arithmetic rather than layout. The other choice, keeping `FrameView` and only trimming includes, would leave parsing dependent on host code. `handle` can read bytes through a plain `const uint8_t *` over `request.constData()` instead of the view.

The parsing has to stay exactly as it is. The `n < kMinimumFrame` guard must run before the length field is read. The addressed path still needs `kMinimumFrame + kAddressFieldSize` bytes, and the frame check is still compared low byte then high byte at `n - 2` and `n - 1`. The USB side will reuse the same header to cut replies into 16-byte reports. A test should pin down the empty reply, padding of a short reply, an exact 16-byte fill with no trailing empty report, a 17-byte spill, and zero bytes inside the data being kept. The existing `handle` tests must keep passing unchanged.